The PumpUntil helper in the message queue tests is hard to follow. It has early returns in three places, a nested loop, and KillTimer called on two separate paths. I want it restructured so the exit conditions are easy to see, while keeping its behaviour the same: true once the message arrives, false on failure or timeout.

Right now PumpUntil starts timer 1 at 10 ms, then runs GetMessageW up to `limit` times. It returns false right away if GetMessageW gives zero or less, and in that case it never kills the timer. After each dispatch it scans `received` with a nested for loop and returns true on a match, killing the timer first. The scattered exits are why the cleanup is uneven. I'll gather the loop conditions into one place: the iteration bound, a `seen` flag, and GetMessageW returning a positive value. The scan becomes std::any_of, so I need to include <algorithm>. The function then always falls through to a single KillTimer and returns `seen`.

The condition order is important. `!seen` has to be checked before GetMessageW, otherwise one extra message gets pulled off the queue after the match. The result is still true only when a matching message appears within `limit` dispatches. A WM_QUIT or an error now also kills the timer, which the old code skipped. Existing tests that call PumpUntil should keep passing without changes.